The network table service can be worn down by one misbehaving client. A connection that never says hello stays open indefinitely. Any number of sockets can be opened. A client that floods data gets read until the socket runs dry. A client that never reads makes its output pile up without limit. A user ID can be claimed while it is already connected, or can collide with a computer player's. The service should also be able to listen on an address other than loopback. Every limit should be configurable, and tests should be able to observe buffered bytes, connections closed by the service, and packets that were dropped.

Right now `step()` accepts every pending socket. It then reads each connection in a loop until `would_block` and only afterwards parses frames. Output for each connection goes into a single `Bytes` that grows without limit and is erased from the front after every `write_some`. Nothing in this path limits the connection count, the bytes read per step, the bytes waiting to be sent, or how long a socket may stay silent before its hello. The hello check looks at `hall_.server().findUser`, so it compares only against users the hall knows about. It does not look at other live connections or at the computer ID range. The constructor also fixes the listen address to 127.0.0.1.

I'm collecting the knobs into a `ServiceOptions` struct: address, port, maxConnections, helloDeadlineMs, readBudget, maxPending, sendBuffer, and a packet burst and interval. That struct becomes the main constructor argument. The port-only constructor remains and delegates through a small helper, so current callers build as before. Any place that constructs the service with a bare port should still be checked. The logger is now copied into the hall and also kept as `log_`, so that each cut-off can record a reason. `cutOff` does nothing on a connection that is already closed, which means the deadline pass and the write pass cannot count the same connection twice.

On accept, I set `no_delay` and an explicit send buffer, and I drop the socket if either fails. Setting the send buffer keeps the kernel from absorbing an unbounded amount before `maxPending` takes effect. At the cap, I don't just refuse the newcomer. The oldest live connection that still has `user == 0` is cut to make room. Only when every connection has said hello is the newcomer turned away, and that is counted directly in `cutOff_`. This stops idle sockets from locking honest players out. The hello deadline, checked each step against the connection's `since`, takes care of sockets that simply sit there.

Reading is now capped at `readBudget` bytes per step. Frames are drained after each chunk, not after the socket is empty, so the reader holds at most one partial frame. A frame that is too long breaks the reader and the connection is cut. Packets after the hello go through a `RateAllowance`. Anything that comes faster than the burst and interval allow is dropped and counted in `throttled_`; the connection stays open. `admit` rejects computer IDs, IDs held by a live connection, and IDs already in the hall. `parseHello` now rejects IDs below `kFirstUserId`. `addComputersAfter` clamps the computer count to `kMaxComputers`.

For writing, `pending` becomes an `OutputQueue` with `front` and `consume`, which avoids shifting a large buffer on every partial send. If it grows past `maxPending` after the new packets are queued, the client is cut. That cut happens after this step's erase, so `hall_.leave` runs on the next step, same as a broken line. Connections that haven't sent a hello are no longer written to at all. Previously they pulled `hall_.take(0)`, which was probably never meant to happen.

The tests should use the test's own clock for `step`. Alongside an honest pair that keeps playing, a hostile client should try each of these: staying silent past the deadline, filling every connection slot, sending an oversized frame header, flooding packets, never reading, reusing a connected ID, and using a computer ID. In each case the honest game must keep going. `bufferedBytes()` must stay within a bound derived from the options. `cutOff()`, `throttled()` and `connections()` must change as expected.